Paged listings have to gather every row into memory before anything can be printed, because the renderer only prints a complete list. For large answers that means holding all the parsed records at once, when all that is needed is their rendered text. The renderer should also accept rows as a sequence that is still arriving, page by page. The output must be byte for byte what printing the collected list gives, in every format, with the same errors. If the sequence fails partway, for example a page number that does not advance, nothing may be printed and the sequence's error is returned.

Today `Print` takes a `std::vector` of rows. Whoever holds a `base::Seq<T>` must call `base::Collect` first, so the whole result sits in memory as records before rendering starts. I want a `PrintSeq` that takes the sequence and the columns, plus an optional `expected` count used to reserve space, and behaves exactly like collecting and then calling `Print`.

Only two forms can be rendered row by row: JSON without jq, and a table written to a pipe. JSON with jq, YAML and a table on a terminal need every row first, for filtering or for column widths. For those, `PrintSeq` simply collects, reserving `expected`, and calls `Print`. That keeps them identical without extra work.

For the two direct forms I render each row into text as it arrives and keep only that text. I do not write it straight away, because a sequence that fails after some rows must leave standard output empty. Printing a list that never finished collecting writes nothing, and streaming bytes out early would break that promise. So the text goes into a `detail::Pieces` buffer. A piece is closed after a whole row or record once it reaches about 1 MiB (`kChunk`), and all pieces are written only after the sequence ends cleanly. The test compares every single write, not just the joined bytes. So `Print`'s own direct forms probably have to cut their output into the same pieces; I still need to check that `Print` and `WriteTableOf` share this path. Cutting only at row ends also keeps each row inside one write as it passes through the redacting writer.

There are several edge cases. A JSON encoding error, such as a NaN score, must reproduce what `Print` writes before it meets that failure: the pieces closed up to then, then "encoding output: …". The open piece is dropped. The pipe table has to turn control characters into spaces and join cells with tabs, which is what `AppendPipeRow` is for. A renderer without output streams must report the same error text. A broken writer's error must come back unchanged, and the first failed write must stop the remaining pieces.

The test records each write through a `RedactingWriter`, with a registered secret. It checks that `PrintSeq` over a sequence gives the same `Printed` value, writes plus error message, as `Print` over the same vector. The lists cover the empty case, one row holding the secret, control characters and a C1 byte, a NaN in the middle, and 12000 long rows. The forms are JSON plain and on a terminal, a table on a pipe and on a terminal, YAML, and JSON with `.[0]`. The long list runs only for the direct forms, and there I assert more than one write so the splitting really happens.

A separate check feeds a sequence that yields two rows and then the stalled-page error, with `expected` set to 5. For every form it must produce no writes and exactly that error. Finally, a `BrokenWriter` under JSON and a table must surface `broken->err` from `PrintSeq`, as `Print` does.